Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line or are wrapped in a different shape than the formatter produces. The affected code includes the concurrency, observation-count, merged-count and huge-coordinate tests, plus shared test helpers. Because of this, a formatting check on these files reports differences, and unrelated edits pick up formatting noise. I want these files to read exactly as the configured formatter lays them out, with no change to what any test does or how it is named.

Right now these tests do the right things but are laid out by hand. Some statements run past the column limit, for example the `recordAt` signature, the nested `got` vector declaration, the indexed lookup into `got`, the `expected` average in `MergedCount`, and the `engine->process` call in `HugeCoordinates`. Others go the opposite way. The `observation_count` check in `SaturatesThroughFrames` and the `::testing::Combine` arguments in the `MergedCount` instantiation are split across lines when the formatter would pack them. `INSTANTIATE_TEST_SUITE_P` for `ConcurrentStopDuringFrame` also uses a break-after-open-paren style that the formatter does not choose here. The result is that running the formatter would rewrite these spots, which makes the files look dirty to any format check.

The cause is that the code was written or edited without the formatter applied. Nothing is wrong with the logic, so the fix is to adopt the formatter's layout everywhere in these files. I will not hand-tune individual lines. The alternative is loosening the limit or adding format-off regions around long expressions. I reject that, because the long lines are ordinary calls and declarations that wrap cleanly, and exempting them would just let the drift continue. Running the configured formatter across the test sources gives one canonical layout that later edits can reproduce mechanically.

I need to keep the edits purely whitespace and line breaks. The parts I care most about are the gtest streaming forms. In `EXPECT_EQ(...) << f` and the `ASSERT_TRUE(...) << "..."` in the reinsertion test, the `<<` message must stay attached to the same assertion after rewrapping. In the `idProblem` expectation, the wrapped form must still compare against an empty string. The name-generating lambdas in both instantiations must produce identical strings. The `ConcurrentStopDuringFrame` lambda still joins `stopName` with "Blocking" or "NonBlocking", so test names and any filters that rely on them are unaffected.

The other test files and the shared helper header need the same treatment, so the whole set agrees. That covers `expectHealthy`, `normalUpdates`, `dot`, `describe`, `compareSets`, and the frame generator that injects NaN, infinity and very large coordinates. The only change that touches token structure rather than whitespace is a single-statement `for` body gaining braces in the allocation-failure test, and that is behaviourally identical. Trailing comments in `DeletionCase` lose their extra alignment spaces. Beyond that, I should probably check whether anything in the build or CI invokes the formatter on these paths and whether other test files not in this batch also need a pass. Without that, the format check would only partly clean up.

There are edge cases to watch. Lambdas passed to `guardedAllocations` get collapsed onto one line, and that is fine as long as the `EXPECT_EQ` inside still sits in the lambda body. `static_cast<std::ptrdiff_t>` arithmetic inside the `slice` lambda gets rewrapped but must keep its parenthesization so that `k * size` and `(k + 1) * size` bound the same ranges. The multi-line NaN and infinity indexing expression must keep the same `uniform` bounds.

No new test is needed, since behaviour does not change. The thing to pin down is that the formatter run on these files produces no further changes, and that the test binaries build and report the same set of test names as before, including the parameterised `Ways/...` and `Counts/...` instances. A quick compare of the listed tests before and after the reflow would confirm that nothing was renamed or dropped.